The Jet expression code scatters its binary operators across string comparisons in the parser, type pass and SQL generator, each keeping its own list of which operators compare, bind or yield Booleans. The lists can drift apart. One shared description of the operators is wanted, so adding or changing an operator cannot leave a copy behind.

In this file, RejectsNulls decides whether a WHERE condition throws out rows where some column is Null. It recurses through "AND" and treats a term as Null-rejecting when it is one of "=", "<>", "<", "<=", ">", ">=" with a column on either side. That list of six comparison strings is repeated in the generator's IsComparison and in the type pass. Once binary nodes carry an enum rather than the op string, and Expr::op no longer holds binary operators, these string tests here stop matching. So the file has to move over with the rest.

I check e.binary against BinaryOp::And, and I ask the operator table whether the form is a comparison. That is better than spelling out the six enum values again, which would keep the same duplication. One edge case needs care. LIKE sits at the comparison level in the grammar, but it must not count as Null-rejecting unless its form says Comparison. That needs a look in Operators.h, and a test should pin it down, together with NOT LIKE and OR staying non-rejecting.